The append tests for the log store depend on platform tricks that keep them from running the same way everywhere. The read-only-candidate case runs in a child that drops root to an unprivileged user, and it skips when the user may still write read-only files, as under Wine run as root. The bad-pointer check uses a POSIX-only unreadable page. The "hold a file open in another process" helper and the record reading are written again in several tests. The suite should cover the same behaviour on every platform without privilege games, and share these helpers.

At the moment the read-only case works like this. It makes 2026010102.log readable only. It opens the permissions on every folder up to the root so that another user can reach it. Then it starts a "choose-read-only" child, which calls setuid(65534) when it is root, checks that ChooseFileName still picks 02 without leaving it open, and checks that the append then fails. Exit code 5 becomes a GTEST_SKIP, so in exactly the environments where this matters nothing gets tested. A separate test, SearchHandsOverTheChosenFileOpenForAppending, covers the other half: below 1 MiB the file comes back open at position 12, and at 1 MiB the next number is chosen and nothing is left open. Both tests are about one rule, that the search hands over an open file only when the append may write to it and has not filled it.

The fault-injection layer already lets a test fail a chosen call with a chosen error. The fault tests use ScopedPlan for this. So I can make 02 unwritable by planning Call::kOpen to fail with kErrorAccessDenied, with no child process, no permission changes and no user switch. I'll merge both tests into one table of cases: a writable file of 300 bytes comes back open, a file at 0x100000 moves the choice to 03, and an unwritable file of 300 bytes is still chosen but not open. The edge case I have to get right is which open is the first one counted under the plan. The usable test only reads the file, and the new comment says the first kOpen failed is the append's own open of 02. I still need to check the actual order of opens in ChooseFileName so the fault lands on the write open and not the read. The unwritable case no longer checks that the later append fails, and I accept that because the table is about what the search hands over.

For the bad pointer, the mmap'd PROT_NONE page can give way to address 0x1000. The first page is never mapped on either platform, so AppendFWLog should report QORLOG_STATUS_BAD_POINTER on Windows too. Only the XDG_RUNTIME_DIR mutex trick stays POSIX-only, and the includes for sys/mman.h and unistd.h can go.

The Hold helper and the Choose helper live on AppendTest. Hold moves to the shared test support as HoldFile, which returns the child after it is ready, so other test files can hold a file open in a second process. I'll write the one remaining direct call to ChooseFileName inline. ReadSimpleRecords is replaced by the fixture's Check() of today's file. The fault tests already had Check(), so it moves into LogFolderTest, and the fault tests stop counting records both ways. The three-argument HeaderBytes overload is no longer used and can be deleted.

I'll drop SequenceNinetyNineAtTheLimitEndsTheDay along with the Choose helper. The ten-digit NextFileName check, the one that would overflow a 32-bit reading, goes into the reuse test. The "0000000007" check goes. I should confirm that the end-of-day limit at sequence 99 is still covered somewhere before I let that test go.

The tests should pin down a few things. The name ChooseFileName picks must not depend on whether the file can be written. open_file.IsOpen() must be true only for the 300-byte writable case. The held-open 02 must be passed over in favour of 01. The damaged-file and unshared-hold tests must still count records through Check().records.